When a CIF symmetry loop lists its operators in any order other than identity first, or lists one operator twice (or again with a whole-cell translation), the table keeps them exactly as written. Operator 0 is then not the identity, and repeated operators are counted twice. An operator that is no rotation is also not refused at the line where it appears; it is only caught later. I want a valid group to be accepted whatever its listed order, stored as a proper group table with the identity first and each operator once. A bad operator should be reported at its own line.

Today `read_cif_operators` sends each operator text through `parse_cif_operator` and `add_operator`, which write the words in the order the file lists them. Only after the loop does it read the operators back with `t.symmetry_operator(i)` and check each rotation determinant. If one is not ±1, it returns early with `n_ops > 0`, leaving the refusal to whatever checks the operators later. Otherwise it runs `operators_form_group` with `rotation_and_translation` and fails at `loop_line` with `kNotAGroup`. The table's convention, as its header says, is that operator 0 is the identity. Nothing here enforces that, so a file that lists `x,y,z` last produces a table whose first operator is something else. A file that repeats an operator also inflates the count.

The fix is to stop writing words while reading. I will collect the parsed operators into a local vector of `torqa::SymmetryOperator` and check the whole list as a group. Only then will I store it in group order: the identity first, the rest in listed order, and duplicates dropped. Duplicates are compared with translations taken modulo whole cells. That ordering belongs with the other group logic next to `operators_form_group`, so I am adding `in_group_order` there. I am also adding a `store_listed_operators` helper on the table side that writes the words through a new `set_symmetry_operator`. `store_operator_values` can reuse that setter instead of its hand-rolled word loop. I considered re-sorting the words after `add_operator`, but that means parsing, storing, reading back and rewriting, which is clumsier than keeping values until the end. To avoid duplicating the parse expression, I will factor a small `cif_operator` that returns the operator value, and `parse_cif_operator` becomes a wrapper around it.

Because the words are no longer written per row, whatever limit `add_operator` enforced on the count has to move into the loop. I will check `listed.size()` against `kMaxOperators` before each push and fail with `kTooManyOperators` at `rows.line()`. The rotation check moves into the loop too, as `is_rotation`, and fails with `kLattOrSymmError` at the row's line, so a singular operator such as `x, x, z` is named where it stands. A row whose operator was lost still fails where the row begins, and a non-group still fails at the loop line. `n_ops` now comes from the stored count, not from the listed count.

There are edge cases. A list whose identity appears only later, or more than once, should keep only its first identity, at the front. `operators_form_group` still runs on the raw list, so I need to confirm it tolerates repeats, and probably whole-cell repeats too, rather than refusing them as no group. `store_listed_operators` writes words only; the list is closed later using `n_ops`. I need to check that whatever `add_operator` used to update besides the words, such as `last_operator`, is still set by that later step.

Tests should pin down several things. `in_group_order` needs cases already in order, identity last, an operator repeated, and one repeated with a whole-cell translation. On the reading side, the P65 fixture with its operators reordered should give the same phases as the ordered one; factoring the fixture's phase-file builder into `p65_phase_files` lets both tests share it. Further cases should cover a non-rotation operator refused at its own line, too many operators refused at the line that overflows, and a non-group still refused at the loop line.